Text that reaches the monitor's log from outside, such as a login name, a note, an author or a name from the broker, is written out unchanged. A line break inside it starts what looks like a new log line of the monitor's own, and terminal or direction control characters can hide what follows. Each message should stay one readable, bounded line.

Today writeLogLine takes the message as it comes and at most puts the application name (for our own critical or fatal messages) or a foreign category name in front. Whatever the message carries, including \n, \r, ESC or U+202E, goes straight to the output. So a login name like "x from 10.0.0.1\ncryo1" produces a second line that reads like a real entry.

I handle this in writeLogLine, not at each call site. Every message passes through there, including ones from Qt categories, and a call site can forget. I add logSafe to the monitor log header: control characters become escapes, a backslash doubles so escapes stay unambiguous, and a lone surrogate shows as \u. Text in any script stays readable. The line is cut at MaxLogLineChars, with a note of how much was dropped. The prefixes then build on the escaped line. Tests pin the escapes, surrogates, scripts and cut, plus an end-to-end forged login and note.